The delivery tests only check what a tracker submission carries. They do not check what happens when the tracker itself fails part way. Nobody has confirmed the exact warning text a user gets when the tracker refuses the login, the search cannot reach the server, filing is refused, the project selection fails, or no HTTP connection can be opened at all.

The contents of the report archive are not pinned either. Nothing says which files go in, which are left out, and under what entry names. The tracker option handling is changing, so both need to be covered end to end through the real delivery path.

The existing TrackerResults test swaps the tracker collaborator for a capture and then inspects the submission: title, extra fields, and the "BugReport.zip" attachment. This leaves the step from a failing tracker page to the warning that SendReport records unchecked at the delivery level. The submitter tests in other files cover the step results. That is not the same as checking the text a user sees, with its "Invalid ... request." header, error code and quoted message. The need is sharper now. Names that are not on the form now take the form's selection instead of stopping the step. Only a Mantis project mismatch still fails, and that should read as a selection failure.

Stubbing a TrackerResponse with a chosen code would only prove that the stub reaches the warning table. It would not prove that a real page sequence produces that code. So I plug SubmitTrackerSubmission, fed by FakeTracker's factory, into DeliveryCollaborators().tracker. Each row then starts from the normal page set of one tracker (MantisPages, BugzillaPages or FogBugzPages) and spoils one route. The route either serves "Something went wrong" HTML or is marked unreachable. One more row sets openRaises so that the connection itself cannot be created. Each row runs SendReport with project "Brisavel" and category "Crashes" and expects false. It also expects eeWebTrakerError and the exact warning string. Finally it expects the connection to have gone to "http://127.0.0.1/upload", which checks the URL the delivery builds.

The edge cases differ in what they yield. A page that answers with the wrong content gives error code 0 and an empty message. An unreachable Bugzilla search gives 12029 and "The attempt to connect to the server failed." A connection that cannot be opened falls to "Unknown error." with the host named in the message. The Mantis set_project row should say "Invalid selection request." This is the one named-option failure left after the option change. Each row needs its own FakeTracker so that routes and recordings do not leak between rows, and SCOPED_TRACE names each row.

The second test covers ArchiveAttachments. I set sendOptions to 0x08 | 0x10 | 0x40, turn on screenshotToSend and htmlPageHeld, and give extra attachments as one real file and one missing file. The handler's addFiles get only a missing file. The delivery context points at a scratch sending folder that holds the log copy, XML copy and last HTML page. The screenshot is expected from the report's own temp folder, not the sending folder. Missing files must simply drop out. When appendLastLogs is set for mail, the log copy leaves the list because the log travels in the body. For the tracker path the log copy stays whatever the flag says. The order is extra, log copy, screenshot, HTML page, XML copy.

For each list I also want the entry names. I zip the files and read every entry back with delivered::ZipEntry to compare it byte for byte with its source, so the name mapping is tested against a real archive. A separate check feeds in a backslash Windows path, a forward-slash path and a bare name, and expects just the file name each time. This probably means the name split must handle both separators on any platform, rather than relying on fs::path, which would not split backslashes on POSIX.

To support all this, the test file needs includes for THTTPSendReport.h, which provides the real submitter, and the shared TrackerPages.h helpers. The rest of the file's fixtures stay as they are, and the tracker test ends by checking that no delivery files are left behind.